The page binding's main file has grown into a grab bag. Beyond the Session that wraps Form1 and the page window, it holds everything that turns the graph box into something the canvas can draw: the opcode table, the six-number encoding of the display list, point grouping, the text table, the raster image and its stamps, and the cached shown box. That picture handover cannot be read, tested or changed apart from the session. I want it to stand on its own, with the session only passing its display list through. The page-facing names and the numbers the page receives must stay exactly as they are.

Today Session carries the whole picture path. shown() rebuilds a DisplayList through shownBox whenever the window's display list revision differs from shownRevision_, which starts at ~0 so the first call always builds. pictureOps walks the shown ops into ops_, six floats per record: code, colour (0xRRGGBB, or -1 for foreground), then four numbers. With groupPoints it folds a run of circles sharing colour, foreground flag and radius into one Points record holding the first index, the count and the radius. pictureTexts maps text numbers to strings. pictureImage draws through PictureImage with the stamps from addStamp. pictureFormat, a free function, tells the page the codes, numbersPerOp and twipsPerPixel.

None of that is session state. It depends on the display list and on buffers that have to outlive the call. So I'm moving it into one picture object owned by the session, living in its own binding file next to the raster one. Session keeps its JavaScript-facing methods under the same names but forwards them, handing over window_.displayList() each time. pictureFormat becomes a static on that object, and the EMSCRIPTEN_BINDINGS entry points there so the page still calls "pictureFormat". I'm not splitting encoding and rasterising into two separate objects. They share the shown box and its revision cache, so one owner is simpler. The session's members drop to the window, the form and the picture.

The revision cache is the delicate part. It has to move with the shown box, still keyed on the revision of the list passed in, and still start from the "none made yet" sentinel. Otherwise the first draw could reuse an empty box. Because every forwarding call passes the same window list, the cache keeps working as before. The memory views from ops and image still point into buffers the picture object owns, so the rule "read before calling in again" stays true. The comments documenting the record layout should travel with the code, not be lost.

Colour arguments need care. The old call built the palette as rgb(background), rgb(border), rgb(foreground). The new call passes the raw ints as background, foreground, border. The picture side therefore has to convert and reorder them into whatever order PictureImage expects. Swapping border and foreground would pass a compile and still paint the wrong colours. The rgb helper moves with it. addStamp still casts the double colour to uint32 and converts the alpha array to bytes.

Includes follow the move. whole_graph.h and binding_raster.h probably belong only to the new file now. This one needs just the picture header. The header comment should say the picture is handed over as numbers and made into an image by the picture and raster files. The build setup for the web target needs a look so it compiles the new source.

A test should pin the observable output. pictureFormat must return the same codes, numbersPerOp 6 and the twips ratio. For a list with lines, a run of same-radius circles, a circle of another colour, text, fill and border, pictureOps must give identical floats with and without grouping. pictureTexts must index by text number. The image must use the right colour for background, border and foreground. A second call after the revision changes must reflect the new drawing, and an unchanged revision must not rebuild the box.